The sample codec's public entry points have shouty, cryptic names like CHAR_TO_NUM32 and NUM16STER_TO_CHAR. They read like macros, abbreviate "stereo" inconsistently, and hide which way the conversion goes. Callers need names that say plainly whether a function decodes bytes to samples or encodes samples to bytes, for mono or stereo, and at which bit width. Behaviour must not change.

The codec header declares six byte-to-sample and sample-to-byte conversion functions, among other declarations. CHAR_TO_NUM32 and CHAR_TO_NUM32_STEREO unpack little-endian bytes into int32 samples and pick a 2- or 3-byte reader from bytes_per_sample. NUM16MONO_TO_CHAR, NUM24MONO_TO_CHAR, NUM16STER_TO_CHAR and NUM24STER_TO_CHAR pack samples back into bytes at a fixed width. The all-caps style suggests preprocessor macros, not functions taking spans. "CHAR" and "NUM" describe types rather than purpose, and "STER" next to "STEREO" is inconsistent. I'm renaming them to DecodeMono, DecodeStereo, EncodeMono16, EncodeMono24, EncodeStereo16 and EncodeStereo24. The decoders keep the width as a runtime parameter and the encoders keep it in the name, matching how each is dispatched today. I considered merging the encoders behind a width argument, but that would change call sites more than a rename needs, and it isn't what I'm after here.

Signatures and bodies stay identical. That includes the contract in the header comment that n <= 0 touches nothing and that the buffers must hold n frames. The definitions in the implementation file and every call site need updating. That covers the codec tests and the tone generator, which I'm also reworking to use the newer file helpers, and probably other users of the codec that I still need to grep for. Tests need no new assertions beyond the renamed calls. The existing round-trip, interleaving, and non-positive-count cases already pin the behaviour.